The app class can install fonts, palette and style sheet, but nothing gives it the window's root widget. Startup should open on the access gate running against the real services, so users land on login, blocked or home screens.

Today ZivoraApp only carries theme helpers: installTheme sets the default font, a heavier font for QPushButton and the style sheet, and palette and styleSheet feed it. Nothing in the class builds the first widget, so the startup path has no single place to get a root window that starts at the access gate. I want a static build(parent) that returns an AuthGate constructed with a ServiceBackend, so whoever calls it gets the gate wired to the real services, not a fake.

I keep the backend default-constructed here. The service tests build a ServiceBackend from an explicit AuthService and SyncService pointed at a local fake server, so the default constructor probably chooses the production services; that still needs a check. The header needs the declaration with parent defaulting to nullptr. Main should probably call this after installTheme, which needs a look. The gate's behaviour is covered by the new service tests; build itself only needs a check that it returns a non-null AuthGate.